Column statistics (minimum, maximum, mean, count) over a dump's decoded parameters are slow on large dumps. Every time a range or selection changes, each value's shown digits are worked out again from the long double, even though the values never change after the dump is decoded. The expensive part of each recalculation should be done once, when the dump is read, so that recalculating only adds up numbers. The results must stay exactly the same as today's for every controller type, range and selection. Adding a record or a column afterwards must never leave stale data behind.

Today `buildDumpModel` decodes records into `columns_`, one vector of long doubles per decoded column. `columnStatistics` feeds each value in range into a `ValueAccumulator`. Its `add(value)` calls `numberDigits` on every value on every call, so the decimal conversion is repeated for each new range or selection. I want the model to hold the packed shown digits of every decoded value, built once at the end of `buildDumpModel`. That has to happen at both exits: the early return on the first empty record and the normal end of the lines. Statistics then take the kept digits whenever the span's size matches the column's values, and work them out as before otherwise.

I do this at build time rather than lazily inside statistics because the model is passed as const and the build is the one point where the columns are known to be final. `addColumn` and `appendRecord` clear the kept digits, so a later change can't leave mismatched sizes, and statistics fall back in that case. Frame columns fall below index 0 and derived columns sit beyond `decoded_`, so the accessor returns an empty span for both. Neighbouring records often repeat a value, so I reuse the previous entry when the value is equal. A `ValueCache` shared across all columns covers other repeats, since the digits depend on the value alone. When an entry isn't `held()`, statistics call the plain `add`. In the accumulator, the same-exponent fast path comes out of the shared add. `addExactly` skips the power-of-ten multiply when a shift is zero.

Tests should pin down three things. Every decoded value's kept digits must equal `numberDigits` in sign, digits and exponent for all controller types. Frame and derived columns must have none, and appending a record must drop them. Statistics over full ranges, partial ranges, a single row and sparse selections must match exactly between a model with kept digits and a rebuilt copy without them.